Background work is spread across the app as direct calls to Qt's global thread pool, and a few sites hop back to the main thread with raw queued invokeMethod calls. We want one shared way to run work off the main thread. That gives a single place to change scheduling, instrument it, or drain it, with no Qt thread-pool calls scattered around.

Right now SoundPreview::preview renders an audition by handing a lambda to QThreadPool::globalInstance()->start. The lambda captures a weak State pointer, the patch, the rate and a request number, so stale results can be dropped. The same direct call shows up in the coroutine awaiter helper, ControlSetFile, SynthModel, PluginHost, StripPreviews, PictureFieldsModel and ManualPicture. The last two also post back through QMetaObject::invokeMethod on QCoreApplication with a queued connection instead of using postToMain. That duplication is why every caller depends on Qt's pool directly.

I will put a small runOnPool function beside postToMain in the foundation layer and route every site through it. This file needs only the include swap and the one call. The captures and the render, try and post logic stay as they are. ManualPicture and PictureFieldsModel also switch to postToMain. For tests, I want to pin down that work queued through runOnPool really runs off the main thread. I also want to check that a preview request superseded by a newer one is still dropped.